The Python binding for PSC detection, `_detect_pscs`, rejects every detector except "slope" and reports that this build has the slope detector only. The command-line tool psctrawl already offers deconvolution and template detectors, tuned by template rise and decay times and a detection threshold in standard deviations. From Python none of these can be reached. The binding should accept the same detector names and the same event-model settings, as `template_rise_ms`, `template_decay_ms` and `threshold_sd`, and it should reject bad values as the command-line tool does. Scripted analyses could then use the model-based detectors and get the same results as the command line.

Right now `detectPscs` compares `detector` with "slope" and throws a `value_error` for anything else, before it reads any settings. It never touches `params.detector`, `params.templateRiseMs`, `params.templateDecayMs` or `params.detectionThreshold`, so whatever the run driver does with those fields, Python always gets the slope path. The driver and the parameter struct already carry the model fields that psctrawl sets, so the gap is only in the binding.

I don't want to build my own mapping from string to enum. I'll include `psc/model_detection.h` and call `pscParseDetector(detector, params.detector)`, which probably is what psctrawl uses for `--detector`. If it returns false, the error will list slope, deconvolution and template. I'll do this check after the params file has been applied and before `maxStoredEvents` is set. That way the keyword argument decides the detector, even if the params file loaded something else. I'm inferring that the params file could hold a detector field; that still needs a look.

The value checks should match what the CLI accepts. Rise and decay must each be strictly inside (0, 1000) ms, and rise must be below decay. I'll write the range checks as negated positive tests so that NaN fails too. The threshold is optional. When it is `None`, I store 0.0 in `detectionThreshold`, which I take as meaning "use the model's default"; I should confirm that the driver reads 0 that way. When it is given, it must be above 0 and below 1000. The defaults in the `m.def` signature will be 0.5 ms rise, 5.0 ms decay and no threshold. The new arguments go after `progress`, so existing positional calls keep working. The Python wrapper and its type stub probably need the three new keywords passed through, and the docs should drop the "slope only" wording.

Tests should check the following. "slope" behaves exactly as before. "deconvolution" and "template" run and return events. An unknown name raises `ValueError` with the new message. Rise ≥ decay raises, and so do rise at 0, decay at 1000 and a NaN. `threshold_sd=0` and a negative value raise, while `None` is accepted. Where a CLI fixture exists, a model detector run from Python with the same parameters should give the same event count as psctrawl.